The synthetic office generator writes each customer's address as three separate table rows, one line per row. The program stores a memo differently, as its lines joined with the stored line break ":;" in rows of at most 200 characters. Because of the mismatch, generated addresses don't look like real stored data, and an invoice may print them wrongly, for example with empty lines between them. Generated addresses should be stored exactly as the program stores a memo, so that an invoice shows them line under line.

Today generateOffice builds three address lines per customer: a street with a number, a town ending in "ville", and an "Attn." line. It posts each one into CustAdd as its own row, with LineNumber 1 to 3 and the line as Text. That is not how the program stores a memo. A memo is one text whose lines are joined with ":;" and then cut into rows of a fixed width. An address written row-per-line is probably read back as separate segments, not as one memo, so the fixture differs from real data.

I'll add a small helper next to memoLines in the generator. It joins the lines with ":;" and cuts the joined text into rows of a given width, and the customer loop will call it with 200. That means the address array becomes a vector. LineNumber is still numbered from 1 over the rows, which now means chunks. The three address lines are short, so each customer will usually get a single row. The cutting still matters, because a longer address must split at 200 characters, even in the middle of a ":;".

The test lives beside the existing generator tests. It generates a small office and reads CustAdd through its primary view. For each row it checks that the text is at most 200 characters, and it joins the rows per CustID. It expects one joined address per generated customer. Splitting each address on ":;" must give exactly three lines, none of them empty, which rules out a stray or doubled break.